Several test sources are out of step with the project's formatting style. Continuation parameters are misaligned by a column, long calls wrap at odd points, and short functions sit on one line. The code should match what the configured formatter produces, so that running the formatter changes nothing and later diffs stay free of unrelated whitespace churn.

In this file two spots differ from the formatter's output. In MakeTexture the continuation line holding `D3DPOOL pool` sits one column short of the opening parenthesis, so it does not line up with the first parameter. In MakeIndexBuffer the `EXPECT_EQ` wrapping `m_device->CreateIndexBuffer(...)` puts `D3D_OK` on a hanging line under the first argument. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments, probably because the inner call plus its arguments won't fit after the opening parenthesis within the column limit. I'm only moving whitespace and line breaks. No tokens change, so behaviour, argument order and the `D3D_OK` expectations stay exactly as they are.

The other test sources need the same kind of fix: realigned parameter lists, one-line bodies expanded onto separate lines, and comment spacing fixed. Reformatting by hand would risk drifting again, so I'll run the formatter over these files. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.